When a preset is saved under a name typed without an extension, the save dialog adds the default extension even when the user picked a different file type from the filter list. The saved name should get the extension of the chosen filter, so files end up with the type the user asked for.

Today the save path can only call WithDefaultExtension with FirstDefaultExtension(Request.DefaultExtension). That appends the first extension of the default text to a name with no extension, whatever filter entry the user selected. Some dialogs, probably the Linux ones that run in a child process, report which filter was active. That index should win over the default, because it is what the user actually chose.

I'll add a small helper in the dialogs namespace. It takes the name, the request and a 0-based FilterIndex. It parses Request.Filter with ParseFilter and starts from the default extension. It switches to the first extension of the chosen entry's Pattern only when the index is in range and that pattern gives a non-empty extension. Negative or out-of-range indices, which mean "not reported", and wildcard-only patterns fall back to the default. WithDefaultExtension still leaves names that already have an extension alone.

Callers in the platform services need to pass the index. Tests should pin down each case: in-range, out-of-range, negative, an empty pattern extension, and a name that already has an extension.